The sources are formatted by hand and it shows: lines are wrapped at different widths, trailing comments on neighbouring lines do not line up, some switch cases sit on one line and others do not, and there is a stray blank line in a header. Every edit to these files now tends to drag in unrelated whitespace churn. I want the whole tree, this create controller included, to follow one consistent layout so that future changes show only real edits. Behaviour must not change at all.

In this file, the CreateController constructor splits its member initializer list onto a second line. The Replacing value wraps its lambda across three lines. The call to palvorn::create breaks after the equals sign, and the written flag breaks after its second comparison. The ask call in mayReplace keeps its brace list on the same line as the window argument. None of this is wrong, but each line was wrapped by eye. Elsewhere the same drift shows up: misaligned comments on the CreateOutcome::Status enumerators, one-line switch cases in the test helper, hand-aligned continuation lines in Pen and WizardWindow.

I'd rather run the project's formatter over every file than fix each spot by hand, because only a mechanical pass stays consistent the next time someone edits. That means I accept its choices even where they look a little odd. For example, it joins the constructor and its initializers onto one line and puts the Replacing lambda on one line. It also moves the ask arguments onto a fresh line, splits the test rows after the first string literal, and breaks the nextAction_ and backAction_ command calls after the opening parenthesis. Hand-tuning those cases, or fencing them off from the formatter, would bring back the inconsistency I'm trying to remove.

Nothing semantic may move. Every token, string, tr() text, comparison and argument order in create and mayReplace has to stay exactly as it is, with only whitespace and line breaks changing. The check is simple: the project builds as before, the existing tests pass without edits to their expectations, and running the formatter again on the result produces no further changes.